QARNCExeclFd and QARNCExecl each carry the same copy of the list-argument run: build argv from the variadic list, run it, free it, and map failure to an error code. Both should share one source for that sequence and its error mapping, so the two cannot drift apart.

Right now QARNCExeclFd calls argvFromList, sets VelmErrOutOfMemory on a null result, calls runProgram with the fd, frees argv, and sets VelmErrOperationFailed when the result is negative. QARNCExecl does the same thing with execFd left at its default. I want to move that sequence into a qarnc_proc helper, runListed. It takes the va_list and execFd and reports the error through an out parameter. The helper does not call QARNC_ERR itself, so each public entry still sets its own error, which is probably what the QARNC_ERR convention expects. The wrappers end up as: check the fd, va_start, runListed, va_end, set err if it is nonzero, return the result. va_end still runs before the error is set. This also lets me drop the <cstdlib> include from the wrapper file.

The behaviour has to stay the same. A failed allocation must give -1 with the out-of-memory code, and a negative runProgram result must give the operation-failed code. One difference is that the wrapper now returns runProgram's negative value as it is, rather than forcing -1. I need to check that runProgram only ever returns -1 on failure. Tests should cover a successful run that leaves no error set, a failed exec that returns -1 with VelmErrOperationFailed, and an fd that goes through to runProgram unchanged.